The platform layer reaches straight into the director. The Linux display-link caller, the EAGLView layout code, touches and the EGL view protocol each call CCDirector::sharedDirector() and depend on its header. CCEGLViewProtocol goes further: as a friend, it writes the director's window size directly. Platform and touch code should stop depending on the director. They should still report design-resolution changes, surface layouts and frame ticks, and still convert touch points to GL coordinates. Touches need a sensible fallback when no director exists yet.

Today four places in the platform and touch code include CCDirector.h and go through the singleton. CCDirectorCaller::doCaller calls mainLoop, EAGLView::layoutSubviews calls drawScene, and CCTouch's three location getters call convertToGL. CCEGLViewProtocol::setDesignResolutionSize is the worst case. It writes m_obWinSizeInPoints and calls setGLDefaultValues, which it can only do because CCDirector declares it a friend. The cause is that there is no narrow interface between the view or host layer and whatever owns the frame. The only handle is the concrete director.

I'll add a small interface, EGLViewObserver, with a shared instance. It covers exactly what those callers need: a design-resolution change, a request for display, a frame-driver tick, and convertToGL. CCDirector implements it. viewDidChangeDesignResolution takes over the window-size write and the statistics SEAM comment. The other three methods forward to drawScene, mainLoop and the existing convertToGL, which becomes an override. The friend declaration goes away. I could have kept calling sharedDirector() and just made members public, but that keeps the include and the coupling. An interface also lets tests install a fake observer.

CCDirector::init registers itself as the shared observer. The destructor clears it only if it is still the registered one, next to the existing s_sharedDirector check, so a stale pointer never survives. Every caller tolerates a null observer and then does nothing. Touches return the raw point unconverted in that case, which is the edge case to pin down in a test. Tests should also check three more things. A design-resolution change reaches a fake observer with the design size. Touches convert through whichever observer is installed. Destroying the director clears the registration.